chat.stopStream slows down as the workspace store grows. Deciding whether the caller belongs to the channel scans every membership record, and when a message isn't under any of its usual keys, finding it scans every stored message. Other chat methods are moving to indexed lookups, and stopStream should too, so its cost tracks the few relevant records rather than the size of the store. Its answers must not change. That means the same membership decisions, including records with no user and records that name the channel only by "channel_id", and the same message found.

Right now ivStopStream_isMember runs a Query predicate over all of kMemberships. A record counts if its non-empty "channel" text equals either the resolved channel_id or the raw channel_arg. With no login, that alone is enough. With a login, the record's user ("user", else "user_id") must also be empty or equal to the login. ivStopStream_findMessage tries FindUnderKeys first, then falls back to FindByWalk over every message. Both are linear in the table, and that is the whole problem.

For membership, I plan to use the member-bucket index the other chat handlers now share. Its key is the channel ("channel", else "channel_id") together with the user ("user", else "user_id"). A login can match in two ways: its own bucket, or the bucket for userless records. So I check MemberBucket(channel, login) and UserlessMemberBucket(channel). The bucket's channel falls back to "channel_id", but this handler has only ever looked at "channel". So inside each bucket I keep only entries whose "channel" text equals the channel, which drops records that name it only by "channel_id". With no login, the plain "channel" index already answers the question. I run this check for channel_id and for channel_arg, and an empty channel returns false, as the old c.empty() guard did. The key-form fallback stays as it is.

For the message fallback, I want to look only at records whose ts equals this ts or that have no ts at all. That is only sound if `matches` can never accept a record with a different ts. I need to re-read that lambda to confirm it. I also need to check that the iteration order of MessagesAtOrUntimed gives the same first hit as FindByWalk did when several records match.

Tests should pin down these cases. A userless membership admits any login. A "user_id"-only record matches its login. A record carrying only "channel_id" does not count. Membership under channel_arg, rather than channel_id, is still found. With no login, any record for the channel is enough. On the message side: a message stored under an odd key with a matching ts is found, one with no ts is still considered, and one with a different ts is never returned.